In the network setup dialog, the network count can go stale. When a slot becomes a member while the dialog is hidden, showing the dialog again marks that item with " *", but the count still reports the old number. The count should always equal the number of marked members in the list, so the dialog and the state agree.

RefreshNetworkList rewrites the 62 combo items in place from networkListTexts(st_->networkSlots), so the selection is kept. It never touches st_->networkCount, though. If networkSlots gains a member outside the dialog, the list shows the new "f *" mark while the count keeps whatever it was. The fix is for the refresh to count the items whose text ends in '*' as it writes them, then store that number in networkCount. Keeping a separate counter up to date on each add or remove is the other option. I avoid it because it can drift whenever slots change by another route. The marks are already the single description of membership, so the count comes from them.

Items past the combo's count are neither written nor counted, which matches the loop bound that is already there. In the test, I set slot 5 while the dialog is hidden, then show it again. It should pin four things: the index stays 0, item 5 reads "f *", the count becomes 3, and the count is still 3 after the failed add, which raises "No DXU selected." and "No Unit selected.".